Today vdwcoex writes its coexistence and latent-heat reports as text, plus CSV copies when --csv is given. People who work in spreadsheets still have to import and tidy those tables themselves. I want an --xlsx option that also writes vdwcoex.xlsx, one workbook holding both tables. A build without the spreadsheet library should refuse the option with a clear message.

In run_program, the output file names are collected in order, and the CSV copies are built from texts[0] and texts[1]. Each text is then paired with its file by index for write_report. The workbook fits the same pattern. I push its name last, then build its bytes from the same two report texts and push them last as well, so the indices still line up. make_workbook also takes c as the reports print it, produced through number(shown, c), so the about sheet matches the text reports. The workbook is built in a temporary file, read back and removed, before any report is written. If that fails, I report the error against paths.back() and return 1, and no report file has been written yet.

The library can be absent, so the check goes in main, right after help handling and before version. It returns 2 with say.no_workbook(). That means a misconfigured build fails before any prompt or output. Tests should pin down four things: the workbook file appears only with --xlsx; it works together with --csv and with -o; the exit code is 2 when workbook_available() is false; and --help is still honoured in that build.